The hostile applications folder scan test points TMPDIR at /dev/shm through a separate if statement. This reads unevenly beside the one-line restore that follows. I want it set in one statement: the memory file system when it exists, otherwise the directory the caller already had.

Today the test saves qgetenv("TMPDIR") in temporary. It then overwrites TMPDIR only when QDir finds /dev/shm, builds the HostileFolder, and restores the saved value with a ternary that either unsets or re-puts it. I want the setup to mirror that restore: always call qputenv, choosing between QByteArray("/dev/shm") and temporary. This also fits the small tidy-up happening in the ChildProcess helper.

The edge I have to think through is a machine with no /dev/shm and no TMPDIR. There, temporary is null, and the new form writes TMPDIR with an empty value instead of leaving it absent while HostileFolder is built. Qt probably treats an empty TMPDIR like an unset one when picking the temp path, but that still needs a look. Afterwards the existing restore unsets it again, so nothing leaks past the test. The test's assertions need no change. Running it once on a system with /dev/shm and once without would confirm the folder still gets created in both cases.